The SMTP client can only talk in the clear. It cannot use STARTTLS or a TLS connection from the start, so it cannot check the server's certificate against our own CA, and a configured password crosses the network unencrypted. It also waits forever on a silent server, and it sends every recipient one at a time even when the server offers PIPELINING. I want encrypted sessions with certificate and host-name checks and an optional extra CA file. A password must never go out unencrypted. Every reply wait needs a limit, and pipelining must be used where offered, with the same outcomes as without it. Tests must prove all of this.

The present tests run everything over plain TCP. The authentication test starts the server with only "auth", expects EHLO first, then the mechanism, and the automatic choice ends up on AUTH LOGIN. A separate test checks that a refused EHLO falls back to HELO. Nothing in the file covers encryption, certificates, time-outs or pipelining, because the client has none of them yet. The client side is moving to a QSslSocket with a reply timer and a Security setting. These tests have to pin the new behaviour down case by case.

The behaviour is now split by Security. None connects in the clear and sends HELO directly. StartTls sends EHLO, STARTTLS, then EHLO again. Tls encrypts first and sends EHLO. Under StartTls or Tls a refused EHLO ends Open with no HELO, so the old fallback test no longer describes anything. A refused EHLO becomes one row instead. AutoSelect now prefers PLAIN over LOGIN, so the "automatic choice" row changes to AUTH PLAIN. The authentication test itself moves onto STARTTLS with our CA. Authenticating without encryption is now refused, and it checks that the first three commands are EHLO, STARTTLS, EHLO.

Adding one QFETCH column per aspect would be unwieldy, since each case has a dozen of them. I prefer a single SecurityRow struct registered as a metatype. Rows can then copy a base case and change two fields. Each row states the modes, the served certificate, the security and CA settings, and the user and password. It also gives the expected OnRequestDone codes and what the chain's next request threw. Finally it lists the server's command log exactly, display lines in order, lines that must never appear, and whether the message arrived. The rows cover plain as before, STARTTLS with AUTH PLAIN, implicit TLS, and STARTTLS without a user. They also cover a wrong password (535), STARTTLS not offered, and a certificate for another host. An untrusted certificate and the own CA not given both end in TlsFailed with "nothing was sent". Implicit TLS with an untrusted certificate must leave an empty command log. The silent-after-RCPT row sets TimeoutScale to 0.002, so the five-minute command limit becomes 0.6 seconds. It expects ReplyTimeout on the mail request and the displayed "No reply from the server in 0.6 seconds".

Around passwords, the display must never hold the password or the Base64 PLAIN token. In refused cases, the raw bytes the server received must not contain the password. When AUTH PLAIN was never sent, they must not contain the token either. A separate test sets AutoSelect with Security None. Open must throw "never sent in the clear" before any connection, and the client must stay smtpReady. A bad CA file, missing or holding no PEM, must likewise throw before connecting, and the message must name the path.

For pipelining I run each case twice, without and with the "pipelining" mode, over STARTTLS. The refused recipients, the delivered envelope and the OnRequestDone codes must agree between the two runs, including a refused last recipient ending with 550. The display order proves the pipelining happened: every "> RCPT TO:" line sits right after MAIL FROM, before any reply. Extensions must report PIPELINING only when offered.

Other pieces have to follow. The test server probably needs makeCertificates to produce a CA and the server, otherhost and untrusted certificates. It also needs setCertificate, the starttls, tls, pipelining and silent-after-rcpt modes, and rawInput per connection. The Chain helper needs the thrown message and displayHasInOrder. initTestCase builds the certificates once into a QTemporaryDir. The server's log may trail the client, so the command comparison uses QTRY_COMPARE.